When another file is put under the register's name while the program runs, what happens depends on what that file holds. A register with another key is reported as not opening. A file from another program with the same key is reported as not a data file. The program should instead treat any such file as a replacement: never read or write it, whatever it holds, keep the lists as they were, and say once that the data file was replaced.

Today `SQLiteDatabase::Connect` checks only that the file exists, is a file and is large enough, and then opens it. Every replacement therefore fails for whatever reason its contents give, or not at all. A replacement that is a valid register with the same key would probably be read and even written. The cause is that nothing ties the file under the name to the one this run opened. I will compare the device and inode on each connect, using `FileDevice` and `FileInode`, which are probably recorded when the register is first opened. If they differ, `Connect` fails with a new `Failure::Replaced` before anything is read. Checking contents or the key would not work, because a same-key register passes both. When `FileInode` is zero, or when `stat` fails, I treat the file as the same one, so a missing file still reports as missing.

The read notice needs a lasting `TEXT_DataFileReplaced` case. The save path needs `SaveFailure::FileReplaced` with its own text. The test should loop over both replacements, another key and then another program's file with the same key, and expect the same `TEXT_RegisterCannotBeRead` with the replaced explanation. Across both replacements and repeated refreshes the count stays at `before + 3`, so the notice is said once in all. The shown lists stay equal to what was seen before. The replacing file's bytes, probably captured as `replacedBy`, should stay untouched. The message box answer is set once, before the loop.